The ngircd-backed chat test still works around missing membership handling. When no chat exists after our own JOIN, it opens the channel chat by hand and re-requests NAMES. Now that our JOIN opens the chat and the accompanying names fill its nick list, the test should require exactly that and fail clearly if it doesn't. Otherwise a regression would pass unnoticed. The skip check for a missing ngircd should also be shared across the ngircd tests.

Today ChannelAndPrivateLinesReachTheirChats looks up "#ROOM" after waiting for our JOIN and the 366. If the lookup comes back empty, it calls OpenChannelChat("#room") and then sends "NAMES #room" so the nick list fills. That fallback was there for before our own JOIN opened the chat. It now hides exactly the behaviour the test should check: if the JOIN stopped opening the chat, or the 353/366 reply no longer filled the nicks, the manual open plus the second NAMES would still get the count to 2. I drop both. The test asserts the chat exists with a message naming the JOIN, then waits for two nicks with "peer" ranked 'a' and NORVUTEST ranked 'c'.

A plain assert is enough here. The test has already waited until the client's own raw data holds the JOIN and the 366, so the chat should exist by then. In the entry test the wait is on the peer seeing the JOIN, which can come before our client processes it, so that file needs a WaitUntil around FindChannelChat instead. The repeated Available()/GTEST_SKIP pair becomes NORVU_REQUIRE_NGIRCD(), which probably lives in ngircd_login.h. I move that include into sorted order and still need to check that the macro is defined there.